The controls code has drifted from a single layout style. Some one-line function bodies sit on the same line as their signature. Single-statement loops are crammed onto one line. Event-handler lambdas split across lines with trailing whitespace and misaligned continuations. Some calls run past the line limit. Access specifiers sit at column zero. Includes are out of order. The uVScroll source shows several of these. I want it and its sibling controls, the geometry header and the tests brought into one consistent, formatter-friendly shape with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In the scroller's constructor, the MouseDown subscription has a trailing space after the comma, and its lambda continuation is indented one column past the call. The MouseUp subscription is a single overlong line. ThumbTop is a one-liner that returns GetTop(kThumb) when Count() is at least kThumb and 0 otherwise. SetEnabled's loop over kUp..kThumb keeps its ChangeEnabled call on the loop line. The Add call for the down arrow in Draw overruns the width. None of these is a bug. They are all layout, and the same patterns recur in uList, uMenuBar, frmMenu, the geom inline helpers and the list-view test.

I want the result to look like what a clang-format run with the project's settings would produce, so future edits stay clean. The settings I'm inferring are: short function bodies always broken out, single-statement loop bodies on their own indented line, continuation arguments aligned to the opening parenthesis, access specifiers indented two spaces, and includes sorted. I could leave short functions on one line where they fit, but the broken form is what the other files are taking, and consistency is the point. For the overlong Add call, I'll let the last empty-string argument wrap onto an aligned continuation line rather than restructure the call.

The edge case is semantic drift. Every token must survive unchanged. That means the Count() >= kThumb test in ThumbTop, the early return in SetEnabled when Count() is below kThumb, the loop bounds, the lambda parameter lists and captures, and the argument order to Add. I also need to be sure that reordering the DrawSource and uVScroll includes doesn't expose a hidden dependency between those headers; that still needs a check. No new test is warranted. The existing controls tests, including the ListViewTest fixture, should build and pass unchanged, and that is the behavioural pin.